Importing interchange files (FBX and others) through the converter has two problems. First, some importers write their own complaints straight to stdout and stderr, which mixes stray text into a command's output. That output should contain only what the command itself prints. Second, FBX files with pivots come in with extra helper nodes for the pivot parts, not as the plain node hierarchy the author built. The pivots should be folded into the nodes' own transforms, so the converted document holds only the real nodes.

Right now ConvertInterchangeFile builds an Assimp::Importer, installs the Deadline progress handler, and calls ReadFile inside a try that turns std::bad_alloc into a ConversionError. It sets no importer properties. Two things follow from that. Some importers write to the standard streams on their own, and that text ends up in the command's output. And Assimp's default for AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS keeps FBX pivots as separate helper nodes, which then become document nodes through AddNode.

The pivot part is simple: set the property to false before reading. Cleaning up helper nodes after the import would be more work and easier to get wrong.

For the stray output, routing Assimp's logger is not enough. The text comes from importers writing to the streams themselves, not through the logger. So I redirect file descriptors 1 and 2 to /dev/null for the duration of ReadFile, then restore them. I'll use a small RAII class, constructed inside the try block, so the destructor runs on a normal return, on bad_alloc, and on any other exception. It flushes stdout and stderr before redirecting and again before restoring, so buffered text ends up on the correct side of the switch. If opening /dev/null fails, it does nothing and the saved descriptors stay -1, and the destructor restores only the ones it saved. The class is non-copyable so a copy can never close a descriptor twice. This depends on POSIX open, dup and dup2, which probably needs a check if the converter also builds anywhere else. Any of our own diagnostics printed during the read would also be swallowed, but I don't believe there are any; the deadline just records that time ran out.

Tests should cover three things. An FBX with pivots should import without extra pivot helper nodes in the document. A file whose importer prints to stdout should leave the command's output exactly as expected. Output written after the import should still reach the real streams, which shows they were restored, and a failed import should restore them too.